The platform front ends, meaning the Win32 start dialog, the terminal front end and the quiet default, call the run's start-dialog logic directly and include app-layer headers to do it. Because of that the UI and platform layers depend on the app layer above them. The wanted outcome is front ends that do not depend on the app layer and still run the same init, Install, Cancel and Browse behaviour, so the layers can be built and linked cleanly.

Right now the Win32 STARTDLG procedure calls StartDialogInit in init_dialog, and StartDialogInstall, StartDialogCancel and StartDialogBrowse on the matching WM_COMMAND ids. It includes app/start_dialog.h and app/run_state.h to reach them. The terminal and quiet front ends do the same in run_start_dialog and pump_one_message. So code under ui/ and platform/ points upward into app/.

I want to invert this. ui/frontend.h gets a small table of four function pointers, plus a setter and an accessor. The app installs its real functions at start-up. Until it does, the table holds no-op steps, so a front end that runs early or alone does nothing instead of failing to link. RunState also moves to ui/run_state.h so the front ends can still read run without touching app/. I prefer a plain table of function pointers over a virtual interface because it matches the existing free functions and needs no objects.

In this file that means swapping the two app includes for ui/run_state.h and routing the four calls through start_dialog_logic(). I still need to check that the start-up code actually calls InstallStartDialogLogic before any dialog opens. If it doesn't, Install silently does nothing. A test should confirm that, after installation, pressing Install or Cancel reaches the app logic, and that before installation it is a harmless no-op.